Several source files have drifted from the project's formatting style. The drift shows up as overlong wrapped calls, unsorted include blocks and one-statement switch cases spread over three lines. Bring the code back in line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this test, the ASSERT_TRUE around runUntil in the ClassicGameOverTest game-over check is split so that the 400 frame limit ends up on its own line, aligned under the lambda. That is not how the formatter lays out a call this long. Its preferred layout breaks straight after ASSERT_TRUE( and puts the whole runUntil expression on one indented line. The same pattern turns up in the Xvfb screen test and elsewhere. The cause is probably a formatter run that was skipped, not anything wrong in the logic.

I'll let the formatter rewrite the file rather than reshape lines by hand, so the output matches what a format check would produce. The lambda's condition stays the same: GameOver phase or a non-empty modifier list on the cart. So does the 400 limit, and the assertions that follow are untouched. The other files get the same treatment: includes sorted, long expressions rewrapped, short cases joined onto one line. No test changes meaning. The existing tests simply have to keep passing.